The updater checks a downloaded installer and then runs it, but a process that holds a hard link to the downloaded file can rewrite it as the installer starts. The installer may then run, or read through its own file, bytes that were never checked. It should always run and read exactly the bytes that passed the check, whatever happens to the file on disk afterwards.

Today the updater opens the checked file and hands the installer that open file, so the installer runs as /proc/self/fd/3. That already beats a rename over the checked path, and the existing test pins that down. A hard link is different: it names the same file, so writing through it changes the very bytes behind the open descriptor. Checking the link count or hashing the file again just before running only moves the window. What I want is for the installer to run from a sealed copy of the checked bytes: probably an in-memory file filled from the checked contents and sealed against writes, handed over in the same slot. The installer still reads itself through /proc/self/fd/3, which self-extracting shell installers need, and nothing of this program but that one file reaches it.

The new test sets this up. It downloads a shell installer and links the downloaded path to a second name. The installer's commands are wrapped in a brace group, so the shell has read the whole group before it runs any of it. The group rewrites the file through the link, then records the last line of "$0". The record must read "#checked". The linked file must read the rewritten text, which proves the write really happened and the test is not passing by accident.